Date-time conversions currently accept any OLE date or step, including NaN, infinity, 1e300 and huge second counts. The integer arithmetic then overflows and yields garbage or undefined results. Values outside the years 100 to 9999 should be refused with a clear error. Files carrying such times should be rejected before their times are used.

Right now oleDateToMs and oleDateToSeconds take whatever double they get and call llround on it, times a day's milliseconds or seconds. secondsToOleDate multiplies by 1000 and addSeconds adds seconds * 1000 with no check. oleDateFromParts takes daysTo on a date that may be invalid. So a NaN or 1e300 read from a history file, or an int64 max step, overflows the int64 or leaves it undefined. I'll fix the representable range in the header as the years 100 through 9999. The start is -657434 and the end 2958466, and the end is excluded. I'll add a predicate, isOleDateInRange, that the file reader can call up front. The conversions will throw a DateRangeError derived from std::range_error rather than clamp, so a bad file can't quietly turn into a wrong time.

In the implementation I check each step against the full width of the range divided by its unit before multiplying. Any step larger than that is out of range from any start, so refusing it early loses nothing and prevents overflow. Tests should cover both ends. kFirstOleDate is accepted and kEndOleDate is refused, and adding one second past 9999-12-31 23:59:59 throws. They should also cover NaN, ±inf, ±1e300, int64 max and min steps, and year 10000 or year 99 parts. The reader also needs to reject a header whose last record falls past 9999.